The control panel sheet's Help button does nothing: the app has no way to bring up the About dialog through its UI seam. Pressing Help should open the modal About dialog, and tests should be able to see that it happened without real Qt windows.

CControlPanelApp already talks to the user through a UiPort: messages, yes/no questions, logon and buffer boxes all go through it, so tests can swap in RecordingUiPort. The About dialog has no route like that, so the Help button has nothing to call. I add a pure virtual ShowAbout to UiPort, described as the modal About dialog. QtUiPort implements it by building CAboutDlg on parent_ and calling exec. The app gets a small OnAppAbout handler that takes the port and forwards to it. I pass the port in rather than storing one in the app, so the handler stays trivial and easy to test.

Because ShowAbout is pure virtual, every UiPort implementation has to override it. RecordingUiPort gains an About event kind and records texts::kAboutCaption with empty text. Other implementations probably exist and still need a look. A test should call OnAppAbout on a recording port and expect exactly one About event.